The per-layer training breakdown benchmark does not time the network's real training step. It re-implements that step by hand: input preparation, splitting the image into planes, each module's forward pass, the flatten and dense passes, the dense error and weight updates, and the backward passes. It reaches into the network's internals to do so. Any change to the real training step silently leaves this copy behind, and the per-module and dense timings then describe code that no longer runs. The breakdown should time the network's own training pass and keep reporting the same per-step millisecond counters.

Today `LayerBreakdown` pauses timing and prepares the input itself with `InputPreparation::PrepareInput` and `BuildMask`, then resumes. It does `cv::split` into `network.inputPlanes` and walks `network.layers` calling `Forward` with a clock around each one. It times `flatten.Gather` plus `dense.Forward` as the dense forward step. It times the dense backward sequence as one block: `SetOutputErrors`, `PropagateErrors`, `UpdateWeights`, `ComputeInputFeedback`, `flatten.Scatter`. Finally it times each layer's `Backward` in reverse. This copy of `Network::TrainStep` and `Evaluate` is kept in sync by hand. It also needs public access to `inputPlanes`, `flatten` and `dense`. If anyone adds a step to training, reorders it, or changes how the mask is used, the benchmark keeps measuring the old sequence.

The cure is to let the network report its own steps rather than to mirror them. I'll give `Network` an optional observer pointer, set through a small `Observe` call and private otherwise. `Evaluate` and `TrainStep` will wrap each step in a scope object that tells the observer when the step begins and ends, and which kind of step it is: forward or backward of layer i, or the dense forward or dense backward block. The dense forward scope runs from the flatten through the dense forward to the return. The dense backward scope covers exactly the five calls the benchmark times today. That keeps the counters comparable with what they meant before. With a null observer the scopes should cost nothing that matters, because production evaluation goes through the same path.

In the benchmark, a small observer class sums milliseconds into per-layer forward and backward vectors and two dense totals. The loop then just calls `RunSample(bench, sample, true)`, which probably goes through the real `TrainStep`. Input preparation now runs inside the timed iteration, so the benchmark's own wall time grows a little. The per-step counters only accumulate between the observer's begin and end calls, so they are unaffected. The `InputPreparation` include goes away, and so does `DoNotOptimize`: the real call's result is used.

The observer keeps a single start time, so it relies on steps never nesting. That holds here because the forward scopes are sequential inside the loop. The dense forward scope opens after the loop, the dense backward scope is closed before the backward loop starts, and `Evaluate` returns before the dense backward begins. I'll note that assumption in the class comment. The warm-up `RunSample` happens before observing starts, so it isn't counted. The observer is a local, so I must call `Observe(nullptr)` after the loop. Otherwise the network keeps a dangling pointer into a dead stack frame for later benchmarks.

The network is also moving its four pools into one pool record that the layers point at, replacing the back-pointer to `Network`. That is separate from this change, but it touches the same header, and `ConvolutionLayer` then no longer needs to include the network at all. Any other place that walks the layers by hand probably deserves a look, to see whether it could use the observer as well.

A test should pin the order and indices of the reported steps for one training step. That order is forward 0 through the last layer, then the dense forward, then the dense backward, then backward from the last layer down to 0, with every begin matched by an end. Evaluation alone should report only forward and dense forward steps. A null observer must change no outputs, and the benchmark's counter names should stay `mN_fwd_ms`, `mN_bwd_ms`, `dense_fwd_ms` and `dense_bwd_ms`.